Face picking fails when a part is drawn from several body files and the user clicks one of those bodies. Today a pick only works when the picked object id is a laid-out mesh item in the scene. Ids that belong to individual body elements are rejected, so the pick clears and nothing is selected. Clicking a face on any body of a multi-body part should select that face the same way it does for a single-mesh part. The pick should record the owning object and the body id, along with the face and nearest edge.

Right now `FacePick::pickRay` starts by looking the object id up in the cell layout. It then requires a mesh-shaped item and loads that item's mesh through `MeshGeometry::Cache()`. It moves the ray into the item's local frame with `item->world.inverse()` and casts against the drawn shape. Only after a hit does it look for the matching body, by scanning the element's "body" children and comparing `FileOf` against `item->mesh`. When a part is drawn from several bodies, the viewport reports the body element's own id. The layout has no item for that id, so `layout->find` returns null and the pick is cleared before anything is tried.

My plan is to resolve the element first with `FindById(root, objectId)` and branch on its label. If the element is a "body", I use the existing `bodyShape(objectId, &why)` helper. It already yields the shape, its world transform and the owning object, so I don't have to rebuild that lookup here. Otherwise I keep today's path: layout item, mesh check, cache load with the item's mesh type, world from the item, and the body-matching loop. Both branches only need to produce four things: the drawn shape, a world transform, an owner id and a body id. That lets me move the ray transform, the `FaceHit::Cast` and the no-hit clear after the branch, so they run once. I could instead teach the layout to carry per-body items, but the helper already knows how to locate a body's geometry. Keeping the change inside picking is smaller.

There are a few edge cases. If `bodyShape` fails, I clear and return false, as every other failure path does. The `why` text is simply dropped here. In the body branch, `object` must become `found->object`, not the body id, so that anything reading `object` still gets the part, while `body` gets the clicked id. The non-body path keeps `owner` equal to `objectId`, so single-mesh picks behave as before. A missing root now gives a null element. That still fails, because the non-body branch rejects a null element. `drawn` can still be empty, and the existing `drawn ?` guard covers that. The edge index still depends on `IsBrep`.

Tests should cover three cases. Clicking a face on one body of a multi-body part should set `object` to the owning part, `body` to the body id, and a valid face index. A single-mesh part should keep its previous object, body and face results. An unknown id, or a body whose shape can't be resolved, should leave the pick cleared and return false. I should probably also check the callers of `object` and `body` to confirm they expect the part id in `object`.